The GEDCOM object can validate plausibility and list unresolved pointers, but it cannot say whether the version 7 text it writes actually conforms to GEDCOM 7. Users converting files need a per-problem report on that output. Each problem should carry a line number in that text, the record, the structure path and tags, a kind, and a message stating what version 7 expects. An empty result should mean the text conforms.

Right now the Python object exposes `validate`, which wraps `inspect` through `read_values` and `list_to_py`, and `unresolved_pointers`. Nothing checks the written text against the standard's tables. The checker itself is `check_version_7` in a new v7check header, built on the `v7table` facts: rows, payload types, enumeration values and child limits. So here I only need to surface it. I add a `gedcom_check_version7` method in the same shape as `gedcom_validate`, which reads under `read_values` and converts through `list_to_py`. Reusing that path keeps locking and value caching consistent with the other read-only methods, and I avoid writing a bespoke converter. For that, `list_to_py` probably needs an overload for the new problem type, and that still needs a look. I also register it in `gedcom_methods` with a docstring. The docstring says the line numbers refer to `to_text()` output, because that is the text the check speaks about.

The module-level function table gets a matching `check_version7` entry alongside `validate`. The fuzzer should assert that every problem names a line between 1 and the text's line count (1 for empty text) and has a non-empty message. Python tests should pin down that a clean converted file returns an empty list, and that a known violation reports its line, kind and path.